Two conversion routines in this file, one turning a serial day number into our DateTime record and one turning a QDateTime into it, each build the record field by field with their own copy of the year-range check. The copies must stay in lockstep, since the record holds the year in 16 bits and the day of week with Sunday as 0. Any future fix to one is easy to miss in the other. I want a single rule for turning a date plus a time of day into the record, so both conversions stay consistent. I also want an unusable time of day to produce an unset record rather than garbage fields.

Today fromSerialDay splits the serial into a whole day count and a millisecond remainder, turns the day count into a QDate through QDate::fromJulianDay, and fills every DateTime field itself. It returns an empty record if the date is invalid or its year falls outside 1 to 65535. fromQDateTime repeats the same date check and the same field layout. The only difference is that it takes hour, minute, second and millisecond from the QTime accessors, while fromSerialDay derives them by dividing the millisecond remainder. The day-of-week mapping, dayOfWeek() % 7, appears twice, and so does the 16-bit year bound.

I plan to add one helper in an anonymous namespace that takes a QDate and a millisecond-of-day count and returns the filled record or an empty one. Both public functions become one-line calls. I prefer passing milliseconds rather than a QTime because fromSerialDay already has a millisecond count. fromQDateTime can get one from QTime::msecsSinceStartOfDay, so the hour, minute and second split lives in one place. The other option, having fromSerialDay build a QTime and passing that, adds a needless round trip. Keeping the helper file-local also keeps the header unchanged.

On edge cases, the helper rejects a negative msOfDay as well as an out-of-range date. For fromSerialDay that is probably a no-op, assuming the normalization before the call always leaves ms non-negative, though I should confirm that path for negative serials. For fromQDateTime the behaviour on an invalid time probably changes. Before, QTime::hour() and its siblings return -1 on an invalid time, which wraps to 65535 in the quint16 fields. Now the record depends on what msecsSinceStartOfDay returns for an invalid time, which I believe is 0, giving midnight. I need to check this against our Qt version. The year check and the rule mapping Sunday to 0 stay the same for both callers.

Tests should pin the shared behaviour from both entry points. I want a round trip through toSerialDay and fromSerialDay for an ordinary date with a non-zero time, checking each field, and the dayOfWeek value for a known Sunday and a known Saturday. Years 0 or below, and years above 65535, should give an empty record from both functions. A QDateTime with a valid date and a time such as 23:59:59.999 should map field for field. I also want a case for a QDateTime whose time is invalid, so that whatever result I settle on is recorded.